Today the HTTP server reads its settings from one process-wide published snapshot, and it learns its gateways from somewhere it does not own. Each server should instead be given its settings source and its gateways when it is built. That way a host, or a single test, can run servers with settings of its own without touching global state.

This test fixture's Start() calls PublishSettings with a snapshot of the fixture's Settings. It then builds a THTTPServerThread from only the log and a null file cache. The server therefore sees whatever was published globally, and its gateway lookup is implicit. The constructor is changing to take a settings provider first, then the log and cache, then a gateway table. So this fixture has to pass both explicitly.

Since the fixture's settings don't change after Start, I capture a shared_ptr<const TSettings> in a lambda that returns it. That is simpler than the atomic snapshot the HTTPServerThrd tests use for republishing. For gateways I want the real ones here, not an empty TGatewayTable, because these tests exercise CGI and DLL extensions. So I build the table with MakeGateways(DLLManager()), which needs the Gateways.h include. Whether DLLManager() is still the right library owner, given that TServerHost now keeps its own FLibraries, probably needs a look. The tests should still show that a started server reports a listening port and serves through the gateways.